Some toolchains and standard libraries we build with lack full C++20 ranges support, so using std::views::reverse breaks or complicates the build. The folder-tree MP3 listing and the other reverse walks should build without <ranges>. Behaviour must stay the same: the first-sorted child name is still handed out first.

In ListFolderTreeMp3s, after stable-sorting the child indices in `order` by their sort keys, the code walks `order` backwards with std::views::reverse. It pushes each child's path onto `stack`, so the first name ends up on top and is popped first. That view is the only reason this file includes <ranges>. I'll replace it with a plain index loop that counts down, `for (k = order.size(); k-- > 0;)`, and read `order[k]` inside. This form handles an empty `order` without running the body, because the test compares the value `k` held before the decrement; `k` still wraps past zero afterwards, but that value is never used. It also avoids a reverse_iterator loop, which would work but reads worse next to the other call sites I'm changing the same way.

The relative-path joining stays exactly as it is: the bare child name at the root, otherwise `relative + "/" + name`. Then I drop the include. The frmMain row removal and the rename-undo recording get the same treatment using qsizetype. A test should check that a folder's children come out in sort order, and that an empty folder works too.